Every record card in the catalogue editors has its own hand-written routine that copies the row's fields into the insert/update query parameters. Examples are projects, storages, classes, units, pins and params. These routines repeat the same null handling and the V_FLAG reset. They drift apart and must be kept in sync with the columns by hand. The wanted outcome is that cards stop carrying this per-form binding code, while records are still saved exactly as they are today.

In TfrmProjectEdit, BindFields writes S_NAME and S_DESCRIPTION, both device counts, S_CATEGORY and ICONID under a given prefix, and sets V_FLAG to 0. It writes D_BEGIN and D_END only when both dates are positive and clears them otherwise. F_PROGRESS is set to 1 when InProgress is true and cleared otherwise. The storage, class, unit, pin and param cards follow the same pattern with their own columns. Pin and param also bind the owning element type. They are getting SetOwner calls in Init, and their CreateRecord overrides are going away. That suggests the shared card base probably takes over both row creation and parameter binding, likely driven by the row or book description. I still need to check what replaces these overrides in the base.

My plan is to delete the project override and rely on the common path. The project-specific rules still have to hold there. D_BEGIN and D_END must stay null unless both dates are set. F_PROGRESS must be null rather than 0 when the project is not in progress. The category and description must still go to null when empty. A test should save projects with and without a date range and with and without progress, then check the stored nulls and values. It should also confirm that V_FLAG is still written as 0 for both the insert and update prefixes.